The values our emulated remote access layer reports don't match the numbers the dial-up interface defines. A dropped port comes back as 628 instead of 619, and many codes the service can return are missing, so callers checking documented numbers get it wrong. RasGetErrorStringA should return a readable text for every code, and a generic text with the number for unknown codes. Dial progress notifications must stop cleanly once the API object is destroyed, even with a dial still in flight. Type 0 notifiers should receive the proper window message number.

The header today defines only a small set of error constants, in no clear order, and one of them is wrong: ERROR_PORT_DISCONNECTED is 628. In the interface, 619 is the port-disconnected code and 628 is the generic disconnection code. Anything that returns or compares against ERROR_PORT_DISCONNECTED is therefore speaking a different number than a real client expects. Several codes the service can plausibly produce have no name at all. These include the system codes ERROR_NOT_ENOUGH_MEMORY and ERROR_INSUFFICIENT_BUFFER, PENDING, the port errors from 601 upward, the phonebook load, write and corrupt codes, hardware failure, request timeout and PPP no response. Code that hits those cases probably falls back to some nearby constant or a bare literal.

I'm rewriting the block as one list sorted by number, with the values the interface defines. I'm also adding ERROR_DISCONNECTION at 628 so the old meaning of that number keeps a correct name. Moving ERROR_PORT_DISCONNECTED to 619 is a behaviour change for every user of the name. Each place that uses it needs a look to decide whether it really means "the port went away" (619) or "the link was dropped" (628 or ERROR_REMOTE_DISCONNECTION at 629). I won't keep the wrong value under an alias, because that would just preserve the mismatch.

Callers also need texts, not just numbers. I'm declaring RasErrorText(DWORD), which gives the string RasGetErrorStringA should copy out. For any code it doesn't know, it gives a generic text that includes the number. Its promise that every text fits a 100-byte buffer matters for the entry point's size check. The implementation has to keep each message, including the generic one with the longest possible number, under that limit with room for the terminator. I'm returning QByteArray because the A-variant deals in narrow bytes and the copy into the caller's buffer is then trivial. For type 0 notifiers, the first argument is a window message number. I'm naming it WM_RASDIALEVENT (0xCCCD) so the dial code doesn't hard-code it.

The lifetime issue is in how dial notifications reach the caller. RasDialFunc callbacks fire as the service reports state changes. Right now RasApi keeps nothing that ties those pending deliveries to its own lifetime, so a dial that outlives the RasApi could still call back. I'm forward-declaring RasDialChannel as the per-dial delivery path and giving RasApi a vector of weak_ptr to the open channels. Weak references mean RasApi doesn't extend a finished dial's life. When RasApi is destroyed, it closes whatever is still alive so nothing is delivered afterwards. Expired entries should be pruned when a new dial starts, so the vector doesn't grow over a long session. The channel must also tolerate being closed while a notification is being queued.

The service interface is also gaining a default ipProjection. It walks connections() and returns ERROR_PROJECTION_NOT_COMPLETE for a connection with no address yet, or ERROR_INVALID_HANDLE for an unknown handle. This fits the corrected constants and lets the projection entry point stop doing that walk itself.

Tests should do four things. First, pin the numeric values, especially 619 for ERROR_PORT_DISCONNECTED and 628 for ERROR_DISCONNECTION. Second, check that RasErrorText returns non-empty text under 100 bytes for every named code and for an unknown large number, and that the unknown case contains the number. Third, check that a type 0 notifier receives WM_RASDIALEVENT as its message. Fourth, destroy a RasApi while a dial is still reporting progress and confirm that no callback runs afterwards.